The simulated LPC ISP chip always treats ESC as ending a write or read, and it rejects any checksum line that does not parse strictly. Some real boot ROMs ignore ESC, and some read checksum lines as atoi does. The simulator should be able to act like those ROMs, so that leaving a cut-off write can be tested against them.

Right now IspChip::receive ends any command under way as soon as it sees kEscape in state Command, WriteData or ReadAck. In writeDataLine, a checksum line that parseNumber rejects always counts as bad. Both behaviours are fixed, so a client that recovers from a write cut off midway is only ever exercised against the friendliest ROM. The options struct is gaining an escape flag, on by default, and a looseChecksum flag, off by default. I'll gate the ESC branch on options_.escape, so that with the flag off ESC goes on as an ordinary data byte.

For looseChecksum, I only act when the strict parse fails. In that case I take the leading decimal digits with strtoul, which gives 0 when there are none, and treat the line as parsed. Then a garbled line like an ESC line still gets compared as a 0 sum. The blockBad_ and sum checks stay as they are. The simulator's command-line flags probably need wiring to these options. Tests should cover each ROM variant together with cuts inside data lines and inside checksum lines.